The TIFF decoder has two separate copies of the code that reads a true-colour picture through libtiff's RGBA interface: one for a full decode into a bitmap and one for the reduced, band-by-band decode. They already differ. The full decode lets libtiff return rows bottom-up and flips them itself, while the reduced path asks for top-down rows. I want both to go through one reading routine, so that orientation, buffer sizing and row delivery are handled the same way. Then a full decode and a reduced decode of the same file cannot drift apart, and later fixes only need to be made once.

Today `DoTrueColor` starts an RGBA image with `BeginRGBA` and allocates a raster for the whole picture, width times height times four bytes. It calls `GetRGBA` once for all rows without setting `req_orientation`, so it gets libtiff's default row order. It then copies raster row `height - 1 - y` into bitmap row `y`, which means it relies on that default being bottom-up. `ReduceTrueColor` takes a different route. It sets `req_orientation` to `ORIENTATION_TOPLEFT` and allocates only `band` rows of raster. It steps `row_offset` through the picture, calling `GetRGBA` for at most `band` rows each time, and feeds every row through `CopyRasterRow` into the reducer. The two paths do the same job with different orientation handling, and that is where they could come to disagree.

I'll pull the reduced path's loop out into a member template, `ReadTrueColor(band, takeRow)`. It reads the picture top row first, `band` rows at a time, and calls `takeRow(y, words)` for each row. `DoTrueColor` then calls it with a band equal to the full height. That gives one `GetRGBA` call at `row_offset` 0 and the same whole-picture buffer as before. The bitmap row is simply `y`, because the rows already come back top-down and the flip goes away. `ReduceTrueColor` passes its `BandRows()` value and ignores `y`. I prefer the top-down form over keeping the bottom-up flip as the shared model, because the banded path needs `row_offset` to advance in display order. A callback that takes a row index also lets each caller decide where a row goes without copying it twice.

Orientation is the delicate case. libtiff turns the rows so they run top down, but a band starts at a stored row. A picture stored another way round therefore only reads correctly as a single band. I'll record that next to the template. `BandRows` is probably what has to keep such pictures in one band, and I should check that it really does. For the full decode this holds by construction, since the band is the full height. The last band is clipped with `std::min(band, height - top)`. A zero height means the loop body never runs.

The template is private and is declared in the class header next to `DoTrueColor`, with a comment on its contract. Both callers live in this source file, so defining it there is fine. `BeginRGBA`, `GetRGBA`, `CopyRasterRow` and the `RGBAImageEnder` cleanup stay as they are and are only reached through the new routine.

Tests should check that a full decode still matches its previous output pixel for pixel, including alpha. That matters most for ordinary top-left files, where the removed manual flip and the new top-down request have to agree. They should also decode files with other orientation tags through both the full and the reduced path and confirm that the reduced image matches a box reduction of the full one. Finally, they should cover a height that is not a multiple of the band, so the clipped last band is exercised.